On a desktop that uses a dark colour scheme, the tool strip is hard to use. Some coloured captions, pure red in particular, are too faint to read against the strip's light background. The group boxes draw their frames in the style's own way, and controls placed inside a group can end up on or outside the frame line instead of within it. The canvas pictures may also be scaled rather than shown one pixel per screen pixel. The tool strip should stay legible and tidy whatever the desktop palette is. Every caption should reach 4.5:1 contrast, every control should sit inside its group's frame, and both pictures should be shown pixel for pixel below the strip.

Right now setTextColour puts the stored BGR colour straight into WindowText and ButtonText for the Active and Inactive groups, and leaves Disabled alone so a disabled control still looks grey. It never compares the colour with the tool strip's background, so a light colour like pure red comes out below a readable contrast. I'll run the colour through readableOn against toolStripPalette()'s Window colour and ask for 5.0 rather than 4.5. Caption strokes are antialiased, so their edge pixels blend toward the background. Setting the colour itself at 5:1 gives the strokes enough margin to still reach 4.5:1 on screen. Only the value should drop while the hue stays the same, so the caption keeps its meaning. The existing test that expects the exact stored colour has to be relaxed: same hue, value no higher than stored.

For the groups, the style sheet on Picture1 already sets fonts and combo padding. Once the style sheet gives QGroupBox a border of its own, the QGroupBox frame is drawn by it. I'll add a 1px border in the strip's Mid colour and a small margin-top, and put the title on the margin origin with a Window-coloured background. That seats the caption on the frame's top line, so controls placed 16 pixels down fall inside the frame. Both colours come from toolStripPalette(), not the application palette, so a dark desktop can't leak into the strip. I pull them in with .arg on the existing string.

In Form_Load the surfaces are sized to the screen and Picture6 is placed at y 96. I'll call showPixelForPixel on canvasView with an origin at Picture1's height, and on Picture6 with the same edge expressed in its own coordinates, Picture1->height() minus Picture6->y(). Both then start from the strip's lower edge. That method probably lives in the canvas class, and I still need to check it exists there with that signature. toolStripPalette and readableOn also need to be available to this file.

The tests should set a dark application palette and then check every caption. They should measure the ink actually grabbed from the control against what lies behind it and expect at least 4.5:1. They should find each caption's ink by repainting it in magenta and checking it lies within the control's contents, clear of its frame. They should also check that every control is inside its group's frame and every list entry fits its field. Afterwards they restore the desktop palette.